Today the window and the command-line convert each work out on their own how a listed file becomes a conversion job: the output name, the check against overwriting the source, and the profile's options. The two can drift apart. Both should follow one path, so a file is converted the same way whichever front end starts it.

Today the view interface that the conversion driver talks to exposes OutputType and BuildOutputOptions(row, options). BuildOutputOptions is where the form looks up the profile, throws when none is found, builds the options and sets volume and aspect. The driver itself names the output file, refuses an output equivalent to the source, and catches the exception to show "Fail to add file to list!". The command-line convert probably repeats most of this. I would rather have the view hand over plain data than keep view callbacks that build engine options, so the choices can be planned without a window. So the interface gets a single Choices() that returns the profile text, the lists, the output type and the volume, taken from the headers of the conversion-plan module. The driver passes these, the row caption and size text, the trimmed folder, and the overwrite flag to one planner.

The form's override also has to change. The driver must still show a message when the profile is missing, and it must mark the row Fail whenever the plan is refused. A test should pin down several things: the output name and options agree with the builder, volume and the "Original" aspect come from the size text, a same-folder overwrite is refused as replacing the input, the numbered name is used when not overwriting, and an unknown profile gives the old message.